While an Advanced scan is running, the dialog still shows "Select Extract File(s)" and "Add Files" as clickable. A second extract request is turned away, but Add Files is probably not guarded the same way and could open a file picker and change the input list mid-scan. Other control changes, such as switching the split-files radio, can also leave these buttons looking usable. Both actions should be refused while a scan runs, and their buttons should appear disabled until it ends, so the user cannot start work that clashes with the running scan.

Today the dialog tracks a running scan through its own ScanRunning() and the m_nStopFlag atomic. The Stop test waits on these directly. During the scan it clicks IDC_SELECT_EXTRACT a second time and relies on the handler to refuse it. Nothing checks Add Files, and nothing checks whether either button looks enabled. Because the refusal lives only inside one handler, the user gets no visible cue. Add Files is probably not guarded at all, so it could open a picker and change m_inputFiles while the walk reads them.

I want the scan state and the stop flag in one work object on the dialog, reached as m_work, with ScanRunning() and StopFlag(). That gives one owner to ask "is a scan running?". Button enabling and both request handlers can then consult the same place instead of each keeping its own check. The only alternative I see is more scattered checks on the dialog itself, which is how Add Files was likely missed. Every test that calls dlg.ScanRunning() or reads m_nStopFlag has to move to the new accessors. In this file that means Request(), the Stop test, and the shutdown test that checks nothing is left running after DoModal. WorkerCount() stays on the dialog, and I keep those checks as they are.

The enabling has to hold when something else refreshes the controls, not just when the scan starts. Clicking IDC_RADIO_SPLIT_FILES during the scan is a good trigger. A radio change likely runs the routine that recomputes which buttons are enabled, and that routine must keep Select Extract and Add Files disabled while a scan runs. When the scan ends through Stop, both must come back enabled. Otherwise the dialog stays locked after a stopped scan.

Once the buttons are disabled, clicking them in the test no longer reaches the handlers, so clicks would prove nothing about the guards. I call OnBnClickedSelectExtract() and OnBnClickedAddFiles() directly. That covers any path that bypasses the disabled state, such as a keyboard accelerator or a queued message. The handlers must still refuse on their own. Checking that desktop.pickers is empty afterwards shows that neither call opened a file dialog.

The rest of the Stop test keeps its expectations. One set, starting with "Early | ", is offered to the user. The stop flag reads 0 through StopFlag() after the walk ends. The only message boxes are the free-space notice and the Stop confirmation, so the refused calls must not add a box of their own. Adding a "scan running" warning there would break that comparison, so the refusal should stay silent.

The test collects three facts inside the modal callback and asserts them together afterwards. Stop is visible, both request buttons are disabled mid-scan, and both are enabled again after the stop. The early wait also has to use m_work.ScanRunning() so it still stops waiting if the scan ends before the progress bar passes 40000.